After a conversion of an old database, the verification report lists as "added" the grants that Firebird 3.0 hands out on every restore of an older structure. These are USAGE, EXECUTE and create rights given to PUBLIC or to the owner. A plain restore produces them too, so listing them makes the conversion look as if it changed rights it never touched. Only grants that the conversion itself introduces should be reported as added.

Today VerifyKind records every key that appears only in the after inventory, and is not matched, as ObjectState::Added. For grants, that sweeps in the rights a 3.0 restore creates on its own. These cover exceptions, domains, character sets, sequences, collations and external functions, plus the owner's rights to create objects. The 3.0 restore gives them to PUBLIC, or to the owner with grant option. I will skip those keys by matching them against a pattern on the grant key's object-type number, with the grantee type fixed at 8. I prefer this to diffing against a fresh plain restore, which would need another restore run.

The edge is narrow, so the pattern must not hide real additions. An S or X grant on a table or procedure still counts. A G on a character set to a role (type 13) still counts. An EXECUTE on type 5 to PUBLIC also still counts. A unit test should cover a mix of given and conversion grants and expect exactly three findings. In the fixture-based conversion test I will assert that no grants finding has the state "added".